When a device finishes opening after the selector has already moved on to a later choice, the opened preview is logged and saved under the later device's name instead of its own. Each opened device should be reported and stored as itself. The test counting preview frames should also stop treating repaints of the same picture as new frames.

In this test file, PaintCounter counts every Paint event on the preview label as one frame. The label also repaints without a new frame, for example to draw an outline or a notice over the same picture, so those repaints inflate the frame count. I want to count only paints whose pixmap differs from the one painted before. I compare the QLabel pixmap's cacheKey with the last key seen, which needs the QLabel include and a cast of the watched object. This is fine because the filter is only ever installed on the preview label. Comparing keys, not pixmaps, keeps the check cheap. One edge case is a label with no pixmap: it starts at zero and should only be counted when it changes.

The wider fix is in DeviceController. previewOpened reads currentDeviceName when the open completes, but the selector may already show a queued later choice. So openPreview records the device in m_opening, and previewOpened logs and saves that recorded device. The startup test should pin that the first device opened on insertion is logged under its own name while the selector ends on the stored device.